When a whole-list pass, such as clearing the list, meets another program's change to a single item on a server, the program that loses is told only that a value could not be read or that the transaction was aborted. It should be told the real reason: another program held the lock too long, or the two changes collided.

Today the JournalAction constructor calls Journal::ensureTables and then Journal::lockForWriting inside one try block. Any CAdoException from either call is swallowed, and the action just switches m_journalling to No. The old comment assumes the journal lock is always taken before any row is locked. That is not true for a one-item change, which has locked its row already. So a pass and a one-item change can deadlock, or a wait can run past the time limit. The server then ends the transaction, but the error is thrown away. The next statement fails inside an ended transaction, and that "aborted" text is what the user sees.

I keep the catch around ensureTables only, since falling back to no journal makes sense there. I move lockForWriting outside the try so its exception carries the server's reason to the caller. The header comment needs to say that construction raises. A test should make a Clear::List pass and an ItemChanges::setMark meet behind a third holder of the journal lock. It should check that one of them lands whole, that the loser's message names the reason and does not contain "aborted", and that the journal rows match what landed.